With a soft knee, levels inside the knee still go through the curve's slow decibel path, which takes a log10 and a pow per sample, while levels below and above the knee already get a cheap level form once settings are steady. The knee should get a cheaper per-sample evaluation too, matching the decibel form to within rounding.

Today, once enableLevelForm has run, the level form returns exactly 1 below the knee and a single power (or a reciprocal square root at ratio 2) above it. Everything else falls through to gainFromDecibels, and that includes the whole knee. The knee's gain in dB is a quadratic A (L − s)² in the level's dB distance from the knee start s. Writing L − s as 20/ln10 · ln(level / 10^(s/20)) turns the gain into exp(20A/ln10 · u²), with u the natural log of level times the reciprocal of the knee start's level. That is one log and one exp, cheaper than log10 followed by pow. So I precompute the knee start's reciprocal level and that scale factor.

The knee bounds shrink by the existing margin so that levels within a hair of either edge keep the decibel form. In set, the bounds reset to an empty range (low at infinity, high at 0), so nothing uses stale values before the level form is rebuilt. I only enable the path when the knee's depth in dB stays clear of the −100 dB floor; otherwise the decibel form decides.

The test should stop exempting knee levels. They need to be compared against the exact quadratic curve within a few ulps, and every such level must sit above the knee start.